When a sale is cancelled at the register while it is still waiting in the upload queue, the server never gets it. The queue only cancels a copy that already reached the server, and if that copy was half-sent (items refused, response lost), it stays incomplete. The server should end up with every cancelled sale exactly once: complete with items and payments, marked cancelled, and never given customer credit (fiado) or a notice. A copy the server already holds is cancelled there once and never a second time, so the server's records match the register's closing.

Today `EnviarVenda` returns 1 as soon as the pedido status is "cancelado", so a cancelled sale is never posted. `EnviarArquivoVenda` sends cancelled sales to `CancelarNoServidor`. That looks the id up by client_ref. If nothing is found it treats the sale as never uploaded and returns 1. Otherwise it calls the cancel RPC and records `pedido_id`. As a result a sale cancelled before upload disappears from the server. A sale whose pedido went up but whose items were refused is cancelled there but stays incomplete, because the early return means the children are never sent. Nothing checks whether the server copy is already cancelled, so a retry after a lost cancel response asks for the cancellation again.

I want a cancelled sale to go through the normal upload path, posted with status "cancelado". The server then creates it already cancelled, and the same code sends items and payments. The only difference is that `EnviarFilhosEFiado` skips fiado when the sale is cancelled. A small `VendaCancelada` helper keeps that test in one place. I could keep the separate cancel-only path and bolt the children onto it, but that would duplicate the child-sending logic and its resume state. Reusing the normal flow is the simpler choice.

The hard case is the duplicate. A POST that hits an existing client_ref may be an active copy from before the cancellation, or a copy posted already cancelled whose response was lost. So `IdPorClientRef` gets an optional out-parameter that also selects `status`. The replacement for `CancelarNoServidor`, `CancelarCopiaNoServidor`, returns 1 without calling the RPC when the server status is already "cancelado", and cancels once otherwise. It takes the id by reference so `EnviarVenda` can go on to complete the children. A duplicate with an empty id no longer means "never uploaded". The server says the sale exists, so an empty id is an error (-1) and the sale stays in the queue. After a successful cancel I mark `PassoEnvioVenda(kPassoCopiaCancelada)` so the crash tests can kill the process right there.

In `EnviarArquivoVenda` the cancelled branch changes too. If `UltimoPedido()` is empty, the sale went up through the reserve function. In that case I find the copy, cancel it if needed, and store the id in both `UltimoPedido()` and `pedido_id`. In every case I return before the fiado, notice and account work. Previously `CancelarNoServidor` stored the id itself. Whether the normal `EnviarVenda` path sets `UltimoPedido` after a successful upload probably happens further down, but I still need to check that.

Edge cases to keep in mind. A process killed between the cancel RPC and recording the step comes back, sees "cancelado" on the server and does not cancel again. A lost response on the cancelled POST retries into the duplicate path and finds the copy already cancelled. Connection loss while looking up the id returns 0 and the sale is retried later. Any status other than 200 returns -1 with the response in the message.

Tests should pin down several scenarios. A sale cancelled before ever uploading reaches the server cancelled with the full total, zero cancel RPCs, and lands once in "enviadas". The lost-response and refused-items cases end up cancelled on the server by exactly one RPC. The "posted cancelled, response lost" and reserve-function cases finish without any extra cancellation. None of them produce fiado entries or notices. The crash and race test should also check that the server ends with one complete cancelled pedido.